Forward elements have no flat-road parse of their own. Through a Forward, a recursive grammar falls back to the plain road, which builds ParseResults, Tokens and shared strings only to flatten them again. Drivers that want flat tokens pay for that conversion. A Forward should pass the flat road straight to its target. It must keep the same verdicts, the same left-recursion and unset-target failures, and the same stack-guard failure.

Right now ForwardElement has only parse_impl and try_match_at. So ParserElement's default parse_into runs parse_impl and moves its results into FlatResults, and any subtree under a Forward loses the flat road. The override I'm writing mirrors parse_impl. It checks stack_nearly_exhausted and returns fail_too_deep, reports kLeftRecursionMessage when running_here, takes the ReadHold, and reports kForwardUnsetMessage if there is no target. Then it records an Entry and calls target_->parse_into.

The subtle part is lifetime. Flat tokens and the error slot hold views into the target's bytes. Once the read lock drops, another thread may re-target the Forward and free the old target. So I call out.keep_alive(target_) before descending, and keep_alive dedups so recursive grammars don't pile up handles. Tests should check that the flat and plain roads agree for recursive grammars and for the unset and left-recursion failures. They should also check that the tokens stay valid after re-targeting.